The biquad filter's multi-channel entry points filter only in place. A caller whose signal lives in another buffer, such as the detector filters working from the source, has to copy it into the destination first. That copy is a full pass of stores, and the filter then loads the same values straight back. We want these paths to read from one set of buffers and write the filtered result into another. The in-place form should keep working as before. The output should be the same as copying first and then filtering, but without the extra memory traffic.

Right now `processChannels` and `processChannelsInSeries` take a single `float* const* buffers` and filter it in place. `processChannels` clamps `count` to the prepared channel count. When that count isn't 2 it calls `process` once per channel. Otherwise it runs `forEachStretch` with `vec::BiquadCascade::processPair` on `buffers[0] + p` and `buffers[1] + p`. `processChannelsInSeries` either fuses the two single-section filters or falls back to calling `first.processChannels` and then `second.processChannels`. Any caller holding the signal elsewhere has to copy it first. That copy is the waste I want to remove.

My plan is to add a `const float* const* inputs` parameter ahead of `buffers`. I'll keep the old signatures as inline wrappers that pass `buffers` as both. The alternative would be to leave the copy with the caller. That keeps today's cost, and the point is to fold the read into the filter's first pass. In the pair loop, only section 0 reads from `inputs`; every later section follows in `buffers`. `processPair` and the lane-level `processPairInSeries` also need input-taking overloads. For the in-series call, the first filter goes from inputs into buffers and the second works in place.

Edge cases matter because the destination no longer holds the signal by default. Channels beyond the prepared count must copy input to output, so they pass through unfiltered as they would in place. The per-channel fallback copies and then calls `process`. That fallback also has to cover a filter with fewer than one section. A null cascade in a stretch copies that stretch. `DetectorFilters::process` also needs the input parameter, and it must copy when both filters are off. Tests should check that separate-input results match copying then filtering, for 1, 2 and more channels, with no sections, and when inputs alias buffers.